The measurement file list shows each channel's calibration date in its last column, but nothing tells the operator that a calibration is overdue. Once a calibration interval is set per gasket, a date whose interval has run out should stand out. It should be marked "(due)" in the text and drawn in red, and only that line of the cell should be red. Operators pick channels from this list, so they need to see at a glance that a channel has to be calibrated again before they trust its values.

Right now CMeasFileList::Fill builds each row from ChannelListCells(i, &d, m_cal), or from the nullptr variant for empty channels. It copies each cell's text into the QTreeWidgetItem, and sets nothing else except kChannelRole on column 0. The list never learns today's date or any calibration interval, so it cannot tell whether a date is due. I will give the list an optional schedule through SetCalibrationSchedule, holding the interval days per gasket and today's date. Fill passes it to ChannelListCells, which probably appends the kCalibrationDueMark to the date line when it is due.

For the colour, I could draw the whole row or item red with a foreground brush. That would also turn the element, unit and gasket lines red, which is wrong. The shared list row delegate seems to support a per-line mask through kRedLinesRole, so I set that role on the last column only. I set it only when the text after the last newline contains the due mark. The bit index equals the number of newlines, so the bit lands on the last line. Cells with no newline, and other columns, get no role. Unreadable channels are left alone.

The test uses the fixture with an interval of 30 days for one gasket and today at 2026/04/03. It checks that column 8 reads "Fe\num\nA\n2026/03/04 (due)  +1.23%". It checks that the role is 1 << 3 there and 0 on column 7. It then grabs the cell after scrolling right and looks for strongly red pixels. These should appear only in the bottom quarter of the cell, where the fourth line is, and not above it. Anti-aliasing means I test thresholds instead of exact colours.